When a measured tree has many immediate subdirectories, remembering them between measures costs a separate heap allocation per subdirectory name. That adds memory and allocator churn to every large measure. The kept state should be leaner, and later lookups must still match paths exactly as they do now.

Today each KeptTree in keptTrees_ owns a std::string name. In measure, every child of the root gets its own name copy through push_back. With thousands of subdirectories, that means thousands of small allocations plus a 32-byte string header per entry. measureFromLastWalk only ever reads the name, comparing it against the tail of path. So the entries can share one buffer: a keptNames_ string that the names are appended to, with each KeptTree holding a 32-bit offset and length. 32 bits keeps the struct small, but the casts would silently wrap if keptNames_ grew past 4 GiB. That probably needs a check, or at least a look at what sizes are realistic.

forgetKeptTrees must clear keptNames_ as well as keptTrees_, or offsets go stale across measures. isPath should build its string_view from keptNames_ at lookup time and never store one, because appending can reallocate the buffer. Tests should check that measureFromLastWalk still finds each subdirectory by its exact path, including names that share a prefix or suffix with a sibling. They should also cover a second measure after a forget.